The receiver config accepts any batch size, receive buffer size or channel capacity above the lower bounds. A file asking for a hundred-million-message batch or a 2^64-1 channel is taken as given and can exhaust memory. Such values should be refused with a clear message before anything is allocated.

Today ReceiverConfig::validate checks batch size, then buffer size, then channel capacity, each only against a lower bound. Nothing caps them, so a single JSON value can make the receiver allocate unbounded batches or queue depth. I'm adding upper limits. A batch never needs more than 65536 messages, because ramp counts are 16-bit, so every ramp of the longest frame plus its heartbeat fits. A receive buffer past 65536 bytes could never fill, since no UDP datagram is longer. The channel cap is a total of 2^20 queued messages, not a batch count, because memory depends on batches times batch size. The allowed capacity is therefore that total divided by batch_size.

validate keeps its fixed order: each field's lower bound, then its upper bound. The messages give the limit, the reason for it and the value received. Tests should cover a 100000000-message batch, a 65537-byte buffer, and 1e11 and 2^64-1 capacities. They should also pin that batch_size 65536 with capacity 17 fails, with a message saying at most 16.